Several app test files each carry their own private copy of the same shell-running helper, and some also copy a file-reading helper and an exit-file polling loop. Tests should share one definition of these helpers, so they behave the same everywhere and any fix is made once.

This test file defines its own anonymous-namespace Shell. It runs "/bin/sh -c" through plat::ChildRunPiped with a 60000 ms limit, collects the output, and puts the exit code in *code when it is asked for. The report sample test has an identical copy, plus a Read helper that duplicates ReadFile. The two terminal tests each repeat a loop that polls exit.txt. I want to move Shell into the shared program-run header, next to RunResult and ReadFile, as an inline function that includes platform/child_process.h. Then each test file includes that header and drops its own copy. I keep the signature unchanged so existing calls still compile.

The file no longer needs platform/child_process.h directly, so I swap that include for tests/apps/program_run.h. Duplicate definitions would clash, so the private Shell here has to go. Nothing about the behaviour should change: the same command line, the same timeout, and the same exit-code output. The existing tests in this file should pass unchanged, and that is the check.